In the batch-add dialog, pressing OK currently does nothing, so a folder's files cannot be queued in one step. OK should close the dialog and add the chosen folder's files to the main window's job list, honouring the subfolder checkbox and the typed extension.

Right now TFrmBatchAdd only wires Cancel to reject. The OK button has no handler, so the tree selection, the subfolder checkbox and the extension box are never read. The folder scan itself belongs to the main window, which owns the file list. Rather than have the dialog include and reach into TfrmMain, I give the dialog a callback, OnBatchAdd, taking the folder, the recurse flag and the extension as std::string. TfrmMain fills it in AttachDialogs when FrmBatchAdd is present and forwards to its AddFolderFiles. That keeps the dialog independent of the main window.

In buttonOKClick I read ShellTreeView->SelectedPath(). If it is empty, I return and the dialog stays open. Otherwise I hide the dialog first and call the callback only if it is set. The extension is trimmed of blanks and control characters at both ends, matching how the box has always behaved. The connect goes through Guarded so that an exception surfaces as an error report. Tests should check three things. With no selection, nothing is called and the dialog stays visible. The subfolder checkbox state arrives unchanged. An extension typed with surrounding spaces or tabs arrives trimmed, while inner characters are kept.